A window's device context clips only to a region that was fixed when its clip was set. The screen is shared by every program, though, and what part of a window is visible can change between two drawing calls, for example when another process's window moves over it. Drawing should respect what is visible at the moment each operation touches pixels, so that no program paints over another's window.

Right now the DC computes clip_rects_ in update_clip_rects from the stored clip and the surface bounds. Both draw() and blit_between build a Canvas from that cached vector. Anything that changes visibility without a call to set_clip goes unseen, so a stale clip can paint over a window that another process has just raised. Calling set_clip more often would not fix this. The visibility has to be read while the pixels are locked, and surface_->mutex() is becoming a SurfaceMutex that also takes a cross-process shared lock. So I'll keep an optional std::function<Region()> on the DC and run it after the surface lock is taken. I'll intersect its rects with clip_rects_ into a separate live_rects_ buffer and hand that buffer to the Canvas. When no live clip is set, the cached rects are returned unchanged.

In blit_between the Canvas is currently built before the pixel lock, so I have to move its construction inside each locked branch. The setter takes the DC's mutex_. live_clip_rects assumes both locks are already held, and it writes into a member buffer. The public entry point rejects memory DCs. A test should show that a live clip shrinking between two draws clips the second draw. It should also show that an empty live region draws nothing, and that a DC with no live clip behaves exactly as before.